The equalizer graph widget headers do not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration, the long Handle enum is crammed onto one line, and wrapped parameters and comments overrun or align inconsistently. The headers should be reformatted to the house style so they read consistently and stay diff-friendly. Behaviour must not change.

ChannelFilterEqualizerGraphWidget currently opens its class body and its private Cell, Addresses and Band structs with the brace on the declaration line. Its Handle enum lists NoHandle, HpfHandle, LpfHandle and Band1Handle through Band4Handle on one long line. The base EqualizerGraphWidget header has the same brace placement. It also wraps its constructor and drawHandle parameters aligned to the open parenthesis, and a comment runs close to the line limit. None of this is wrong for the compiler. It just clashes with the style the rest of the code probably uses: braces on their own line for types, continuation lines indented by a fixed step, and comments wrapped to a shorter width.

I am only moving braces, splitting the enum one enumerator per line, and rewrapping. Enumerator values and their order stay the same, so NoHandle stays 0, LpfHandle stays 2 and Band2Handle through Band4Handle still follow on from Band1Handle at 3. Signatures are untouched too, so no callers or sources need changes. Any check should only confirm that everything builds and that Handle's numeric values are unchanged. Other headers in these widgets probably deserve the same pass, and I'll look at them.